In developer mode, Ctrl+T only steps the spawn index, exactly as Ctrl+U does, so nothing appears. It should also place a role of the currently indexed model at the cursor cell. The role is made locally in the current scene, not through the server, so AI behaviour can be tried without a server round trip. A bad or missing model id must simply do nothing. It must not create a role of the wrong model or crash.

Right now HandleDeveloperKeys treats Ctrl+T the same as Ctrl+U. Both call stepSpawn and stop there, so the T key has no effect of its own. I want T to keep stepping the index. Then it should look up the row at m_SpawnIndex in g_RoleMdlTable, take the model id from column 1, and make a role of that model at m_Cell. I will put the creation in a member of CPlayerControl instead of writing it inline. That gives it a declaration with a comment and lets it return the CRole so it can be used elsewhere later. It goes through g_CurObjMng->AddRole, not the server path, because the point is a local test subject. After creation I set its picture name to "Test_AI" and its name to "test" so it is easy to recognise.

Edge cases: g_CurObjMng can be null when there is no scene, and then the function returns nullptr. AddRole takes a uint16_t model, so any id below 0 or above 65535 would wrap and silently name another model. I reject those instead of casting. The AddRole result goes through AsRole and may not be a role, so that is checked too. The call site also skips a missing table row. I need obj_mng.h and world_globals.h for the manager global. A test should pin down three things: Ctrl+T creates exactly one role at the cursor cell with the indexed model, an out-of-range id creates nothing, and Ctrl+U still only steps.